The main window's root view has no settings panel. Its accessors for the tone, white-balance, temperature and dynamic-range parts always return null, so the model never gets those controls attached, and the right-hand area stays plain grey. The root should build and own the settings panel in its right-hand area, painted in the system button-face colour. The root and the model should both reach the panel's groups, so that adjusting tone or white balance from the main window works like the rest of the converter's views.

Today the root view builds a header, a folder view and a list. It hard-codes tonePart, whitePart, temperaturePart, dynamicRangeView and dynamicRangePart to return nullptr inline. attachToModel therefore hands the model no tone, white or dynamic-range views. The interface promises these parts and nothing supplies them. That gap is the reason the settings groups are missing.

I want the root to hold a single settings view, created in build and placed in the settings area through a margin wrapper whose background is the view's resolved colour. The settings view already builds its own groups, so the root's accessors simply forward to it and return null when it is absent. That avoids owning each group separately in the root. I keep both the view and the wrapper as members so that closeViews can release them, and I register the view with handOff_ as I do the folder. The tone part also needs the hand-off set on it. The settings controls are native, so the model needs a window before building. The root-view and file-drop test fixtures have to set one and clear it afterwards.

The root-view test should check that every forwarded part is non-null and identical to the model's own. It should also check that toneView and whiteView exist. For painting, the settings panel now paints first, before the header and the list. Its rectangle should be entirely button-face, and the grey must remain everywhere outside the queue and the settings area.